Models whose files carry faceted normals, one flat normal per face, render from the command line with every facet visible. There is no way to ask for smooth shading in a headless render, even though the interactive view can smooth a model across gentle edges. Users want a render option that takes an angle in degrees and shades the model smooth wherever adjacent faces differ by less than that angle. Sharp edges such as a box's corners should stay crisp. Values outside a sensible range should be refused with a clear message.

The render command's parser knows a fixed list of value options, among them "--fade", "--samples" and "--bands". Many value options are parsed with the shared number helper and stored in an optional field of Options. In render(), each option that was given overrides the matching field of scene.style before settingsOf builds the RenderSettings. The style now carries a smoothAngle, which scene view files save and restore, and the scene can swap in smoothed normals buffers. Nothing on the command line reaches that yet. A headless render therefore always shows the file's own normals, unless a saved view happened to set an angle.

I'm adding "--smooth-angle" to ValueOptions and describing it in usage(). In parse() I read the value with number() and accept it only if it is above 0 and at most 180. I write the test as !(degrees > 0.0 && degrees <= 180.0) so that NaN is rejected too. The error text names the option and quotes the value. Zero is refused on the command line because leaving the option out already means "the file's normals" or whatever the saved view had. The view file itself does allow 0. In render() I copy the option into scene.style.smoothAngle when it is present. I then call scene.followSmoothAngle() either way, so an angle from a loaded view also takes effect. The command has no GUI loop to drive the staged upload, so that call probably needs to compute and install the normals synchronously, and it needs a look to confirm it does. Options needs a std::optional<double> smoothAngle.

The tests should check that "--smooth-angle 60" parses alongside the other options. They should reject 0, negatives, values over 180 and non-numbers with the "--smooth-angle needs" message. A render test should show that a faceted ball at 60 degrees has much smaller shading steps than it does without the option.